On X11 without a compositing manager, the break overlay's see-through background cannot be blended with the desktop. So the transparency setting, the picture's faded edges and the fallback colours do not look as they do on a compositing desktop. The overlay should look the same there: painted over what the screen showed before the overlay appeared, and fully opaque.

Today MainReminderView paints its background into a translucent widget. It builds a cached frame in backgroundPixmap() from m_backgroundImage, the dimming and the layer's opacity, and it fills the fallback colours directly when there is no picture. That relies on the desktop compositing the window. Without a compositor the translucent pixels have nothing real behind them, so the result is wrong.

The view cannot capture the screen itself, because by then it may already be covering it. Instead the view takes a picture handed to it from outside and paints its usual background over that picture. Then the transparency, faded edges and fallback colours come out as they would over the live desktop. I am adding setBackdrop(), a backdrop() getter and an m_backdrop member. Setting a backdrop must clear m_backgroundCache and call update(). When there is no background image, the cached frame has to be filled with the fallback colour so it can be laid over the backdrop. A null backdrop leaves things as they are.

ReminderWindow keeps its own copy and forwards it to any MainReminderView set now or later.

A test on Xvfb should compare the overlay painted over a backdrop against the same background composited over that picture, at several transparencies and with a fading picture.